"Restore factory default settings" deletes the stored graph defaults, but the graph on screen keeps whatever look it had, including the user's background colour. The built-in values only show up after the next start or file load, so it looks as if the command did nothing. The graph, the spreadsheet format, the control and the menus should show the built-in values as soon as the user confirms.

Today `restoreFactoryDefaults` removes the graph defaults from the store and syncs. It then captures the current attributes into a blank record, applies the graph defaults, and re-applies the captured record, so the on-screen look survives on purpose. The existing doc test even asserts that BackColor stays at 0x0A0B0C afterwards. That is the behaviour users read as "nothing happened". The fix is to reset the document's in-memory state to the built-in values. I'll factor the per-kind block setup out of the constructor into `setBuiltInGraphDefaults`, which also resets the camera, the preferred kind and the palette flag.

Restore then resets the grid format to 6 digits without an exponent. It pushes the background colour `kBackColor` and each other colour, the palette id and the image orientation to the control from the property table's built-in values, turns the cursor off, and re-shows the current kind from its settings rather than from the control. A plain kind switch would read the control back, so I avoid it. If no kind is shown, the palette visibility goes to the control instead of a re-shown kind. If no control exists, the function returns after the document reset. Saved options such as FillValue must survive.

Tests should pin BackColor to `kBackColor` and GridColor to its table default, and a dialog test should check the menus follow.